Some build environments cannot start threads. In those environments the tests that depend on the worker pool fail outright, along with tests that start worker threads or fork the tool. Those tests should report themselves as skipped, so that a build without threads still gives a clean and honest test run.

Right now the WorkerPool tests construct pools with 1, 2 or 4 threads and call run, nested runs included, with nothing checking first whether the environment can create threads. Where it cannot, these tests fail or crash instead of telling the reader that they do not apply. The same holds in other suites: the band pipeline, the resize splits, the host-array stress test, and the CLI tests whose resize starts worker threads or whose tool is launched with fork(). I want one shared check, a skip macro in a small header that every such test calls as its first statement, rather than a GTEST_SKIP condition copied into each file.

For this file, both tests need the guard at the top. TheLowestFailingTaskIsReportedAfterAllHaveRun also covers a single-thread pool, but the case should still be skipped because constructing a pool probably touches threads. The check has to run before any pool is constructed. A test should pin down that the tests skip rather than fail when threads are unavailable, and still run in full when they are available.